Calling grid3d with a NULL option inside a 3-D axis system quietly treats it as an empty keyword and draws a grid. Instead it should give warning 2, "Incorrect parameter in grid3d!", and draw nothing, as the other routines do for NULL strings.

Today grid3d passes its option through text_or_empty before handing it to jqqind, so a NULL becomes an empty string. An empty keyword yields no match, and the code maps k == 0 to ALL, which means a NULL option draws the full grid with no warning. pievec and paghdr have the same substitute-empty-string pattern, so I'm fixing them in the same way. I'll add the jqqptr check to the jqqlev guard at the top, and I'll drop the fallback so jqqind receives opt directly. Putting the check after jqqlev keeps the level check first. It also means the NULL warning comes ahead of the graf3d_active warning 35 and the nx/ny checks.

For the test, I'll set up graf3d, then call grid3d(2, 2, nullptr). It should pin the exact stdout line "<<<< Warning   2: Incorrect parameter in grid3d!" and check that warn_count goes up by exactly one. That confirms nothing else warns and no drawing happens. The existing NullArguments list also gets entries for pievec and paghdr.